The demuxer's stream ID table stops MPEG audio at 0xCF. MPEG audio stream IDs actually run from 0xC0 to 0xDF, so MPEG audio in 0xD0–0xDF is misclassified. Subpicture sub-streams of private_stream_1 (0x20–0x3F) are skipped without being recorded anywhere. The tool is gaining a stream inventory and a JSON report that should list every stream of a title and agree with ffprobe. For that, the constants need the full MPEG audio range and a way to recognise subpicture sub-streams, so that those streams are named even though they are never extracted.

Today the header defines MPEG_AUDIO_FIRST as 0xC0 and MPEG_AUDIO_LAST as 0xCF. The private_stream_1 sub-stream table covers only the audio families: AC-3 from 0x80, DTS-HD from 0x88, LPCM from 0xA0, MLP from 0xB0 and DD+ from 0xC0. Any code that tests against MPEG_AUDIO_LAST treats a PES with stream id 0xD0–0xDF as something other than MPEG audio. The MPEG program stream range for audio goes to 0xDF, so that cutoff is simply too low. Subpicture sub-streams fall into none of the named ranges, so the walker can only discard them.

I'm widening MPEG_AUDIO_LAST to 0xDF rather than adding a second "extended" constant. Every range check built on FIRST/LAST should pick up the correct bound at once. I'll update the comment in the walker's write path, which still says 0xC0-0xCF. For subpictures I'm adding SUBPICTURE_FIRST (0x20) and SUBPICTURE_LAST (0x3F) next to the other sub-stream ids. The walker's new streamCode() can then key them in the inventory while they stay in the Discard class, which means they are counted but never written. I'm keeping them out of the PrivateAudio class because they are not audio, and nothing should try to demux them into audio files. The SUB_STREAM_HEADER_BYTES comment is only realigned.

Edge cases: the subpicture check must be inclusive at both ends. It only means anything for private_stream_1 payloads in the Discard class, because 0x20–0x3F does not collide with the audio sub-ids, which all start at 0x80. Widening the MPEG audio range probably affects every place that classifies stream ids, so I still need to look over the classification code and confirm that nothing else assumed 0xCF, such as a fixed-size table indexed by stream id minus 0xC0.

Tests should pin down three things. An MPEG audio stream should show up in the JSON inventory with the id ffprobe reports; the interop test covers this with an mp2 track at 0x1c0, which is ffprobe's id for stream 0xC0. A subpicture sub-stream should appear in the inventory without being extracted. A PES stream at 0xD0 or above, which is not covered yet, is worth adding to the builder-based tests.